The statistics window's timeline for today gets slow and heavy on a busy day. Every stretch of work, break or pause is drawn as a separate chart element, so a day with many spans builds a crowded chart, and the legend has to be patched so that each kind appears only once. The timeline should stay quick to build however many spans the day has. It should still show one legend entry per kind, including kinds the day lacks, and a break of only a minute or two should remain visible on a whole day's scale.

Today `fillTimeline` loops over the kinds and, for each one, collects that kind's spans from `figures.today`. For every span it builds a new `QAreaSeries` from its own upper and lower `QLineSeries`. When a kind has no spans, it adds a zero-length span so the legend still lists that kind. Every area gets the kind's name, so the code then looks up the legend markers for each area and hides all but the first. A 2-pixel pen keeps very short breaks from disappearing. The result is that the number of series grows with the number of spans. A day with a hundred spans means a hundred series, each attached to both axes, each with markers to hide. That is the cost I want to remove, alongside the other statistics speedups going in with this.

My plan is one area per kind. The lower line runs flat along the band's bottom from 0 to `dayHours`. The upper line starts at (0, bottom) and, for each span of the kind, steps up at the span's start, runs along the top and drops back down at its end. It finishes at (`dayHours`, bottom). The area between the two lines is filled only over the spans. A kind with no spans becomes a flat, invisible area that still carries its name, so the legend stays whole without the empty placeholder, and with one series per kind the marker juggling and the `QLegendMarker` include both go.

The pen has to change. With a single area, the upper line lies along the band's bottom for most of the day, and a stroked pen would draw a line across the whole band. So I turn the pen off. Without a pen, though, a one-minute break would be narrower than a pixel. I therefore widen each drawn span to at least a fixed minimum of four minutes, using `std::max` on the end second. That widening can carry a short span past the start of a following one of the same kind, so the upper line could step backwards in x. The fill should probably still look right there, but it needs a check. The approach also relies on `figures.today` listing spans in time order, which I believe it does but should confirm.

The test can no longer count series per kind. Instead it should gather, for each kind's area, the upper-line points that rise above the first point. That gives two points per span, so it can check the counts for Work, Breaks and Pauses. It should also pin down exact x positions: work from midnight to 00:30 and on through 09:10:20, and the pause from 12:00 to 13:00. Finally it should check that each kind's colour actually reaches the rendered pixels, with breaks above zero.